The helper takes route lists from the application in two requests: routes to delete now, and routes to delete once the application is gone. Neither request limits how many routes it carries. Each route costs one "ip route del", which may wait up to the route time-out, and the clean-up list runs again at every clean-up. One frame with tens of thousands of entries could tie the helper up for hours. The clean-up list is also not checked when it is stored. Both requests should refuse an oversized list, and the clean-up request should refuse a malformed entry. Each refusal should come back as a clear error, and the clean-up list stored before should stay as it was.

Today `deleteRoutes` loops over whatever it gets. It skips empty entries and, per its header comment, refuses invalid ones one at a time by logging them and running nothing. Then it returns a line per route it ran. `deleteRoutesWhenAppKilled` takes the vector by value and moves it straight into `routesWhenAppKilled_` under the mutex. It checks nothing. `cleanUpAfterApp` later copies that list out and passes it to `deleteRoutes`. So the list's length is bounded only by the frame size, and each entry becomes a command that may wait up to the route time-out, again at every clean-up.

I want one limit on both requests. A constant `kMaxRoutesPerRequest` in the header does that, set to 256. A tunnel's exclusion list holds a few dozen entries, so 256 is generous. If a list is longer, the whole request is refused with E2BIG in the helper's error domain, and the message names the count and the limit. I'll put that error in a small anonymous-namespace helper, so both paths give the same text and also log it.

For the clean-up list, I'd rather check entries when they are stored than when they run. If a bad entry were only skipped at clean-up time, the caller would never find out, and the bad list would still replace the good one. So I parse each non-empty entry with `RouteSpec::parse` and store the normalized `spec->text`. Empty entries are dropped, since they would be skipped later anyway. If any entry fails to parse, I return EINVAL, naming the entry through `printable`. Because validation finishes before I take the lock, a refusal leaves the earlier list in place. The function now takes a const reference and returns `Result<void>`.

`deleteRoutes` has to report errors too, so it returns `Result<std::vector<std::string>>`. The real loop moves into a private `runRouteDeletions`. `cleanUpAfterApp` calls `runRouteDeletions` directly. Its list was already checked when it was stored, so it can't be too long, and routing it back through the capped public entry point would only add a path that can't fail. Inside the loop, bad entries in `deleteRoutes` are still refused one by one, which keeps its current contract. Only the count check refuses the whole request.

In `handleFrame`, both cases have to turn an error result into `setError(reply, ...)`. Otherwise the reply for delete-now stays lines and the reply for clean-up stays nil. The `kDeleteRoutesWhenAppKilled` case needs braces now that it declares a local. The header comments should state the new contracts.

The test should use a live application, then store the clean-up list several times over. Exactly kMaxRoutesPerRequest entries is accepted. A real list with an empty entry is accepted. One more than the limit, and a list of 50,000, each get E2BIG. A list with an entry like "10.0.0.0/8; reboot" gets EINVAL. Each error reply should carry the helper domain and a non-empty message. A delete-now request one over the limit should also get E2BIG. Then I kill the app and check that the clean-up deleted only the list accepted last before the refusals. Its route should be gone, and there should be exactly one " res: " line in the log.